The host CLI tests hard-code facts about the plug-in's parameters. The `info` test expects the literal model list "MAGNETIC | TUBE | TRANSFORMER | DIODE" and per-quality latency lines such as "Quality MID   49 samples". The state/render test expects "latency 59 samples". The same facts are already written out again in other host and parameter tests. If a model is added, renamed or reordered, or if the oversampler's latency changes, each of these copies has to be found and edited by hand. Missing one leads to confusing failures. These CLI tests should get their expectations from the single shared description of the parameters that the other tests use.

Today `HostCli.HelpAndInfo` passes one fixed list of strings to `expectContainsAll`. The list includes the joined model choices, a bypass line, and one line for each of the three qualities with its latency typed in: 0, 49 and 59 samples. `StateFilesCarryTheSettingsIntoARender` also types "latency 59 samples, not compensated" for HIGH. The other tests now draw on the `expected::` description instead. That covers `expected::parameter("MODEL").choices`, `expected::latencyOf`, `expected::parameters` and `expected::outputBound`. These CLI lines are among the copies still left.

My plan is to build the expected info lines as a `juce::StringArray`. The static text (name, manufacturer, version, kind, I/O, default, bypass) stays literal, because it describes the host output format and not the parameter set. The model line comes from joining the MODEL choices with " | ". I copy them into a StringArray from `models.data()` and `size()`, which keeps the same order the shared description lists them in. For each QUALITY choice I add one line. The name is padded right to six characters with `paddedRight`, which reproduces the column spacing of "Quality LOW   0" and "Quality HIGH  59". The latency comes from `latencyOf`. A new quality name longer than five characters would lose its separating space. I think that is acceptable to leave visible rather than guess at the CLI's real column rule. The render check builds its latency string from `latencyOf("HIGH")` the same way.

I leave the settings line "Intensity 75.0 %, Model DIODE, Quality HIGH..." literal, since it mirrors the values this test sets explicitly. What the test should still pin down is unchanged: every quality appears with its own latency in the info output, and the rendered latency matches the chosen quality. The difference is that these values now come from one source of truth.